The run tests can only measure the overall loudness of a stretch of a KRX_AUDIODUMP recording. They cannot tell what kind of sound is playing. A new hit sound on the player's aircraft, a short crack of noise over a low thump, needs a way to be checked in a flight run. The check should give the strength of one chosen frequency and a measure of how noisy a window is compared with the engine's smooth drone, both with the two channels mixed. The frequency measure already exists inside one audio test. It should be shared so every test uses the same code.

Today run_WavRms reads the whole dump with run_ReadAll and checks the header: RIFF, two channels, 22050 Hz, 16 bits. It converts the two ticks into byte offsets at 22050 / 40 frames of four bytes per tick and returns -1 for a bad header, a negative start, an empty window or a window that runs past the end. It then squares each 16-bit sample in place and returns the RMS over the left and right samples together. All of this lives in one function. Any new measurement would have to repeat the header and window checks.

I will split it. A helper in an anonymous namespace, WavWindow, does the header and bounds checks and fills a vector with the interleaved samples, returning false where run_WavRms returned -1. A second helper, WavMixed, averages each left and right pair into one mono sample. run_WavRms then works on the vector, gives the same RMS as before and returns -1 on failure or an empty window. The new run_WavTone and run_WavHiss use the mixed samples. Mixing matters because a tone or frame-to-frame change should be judged as one signal, not as alternating channels.

For the frequency measure I take the Goertzel filter from the audio test's local Tone and make it run_Tone, taking a vector of 22050 Hz samples. The local Tone will then just call it, so there is only one copy. The result is the same: 0 for an empty input, and the magnitude clamped with max(0, …) before the square root and divided by the sample count. The hiss measure is the RMS of the differences between neighbouring mixed samples. It needs at least two samples, otherwise it returns -1. This matches the test's idea of high for noise and low for the engine drone, and should probably agree with that test's own helper, which still needs a look.

Edge cases: WavWindow loops while i + 1 < to, so it never reads half a sample, and to > wav.size() has already been rejected. WavMixed drops a trailing odd sample. The window offsets are always a multiple of four past the 44-byte header, so that should not happen in practice. Because the helpers sit in an anonymous namespace, the header needs only the three public declarations. run_Tone is defined after run_WavTone calls it, so that relies on the declaration in the header.

Tests should pin down that run_WavRms returns the same values and the same -1 cases as before. The refactored audio test should still pass through run_Tone. The flight run that now records run.wav should find the hit crack through a high hiss value and a 150 Hz tone near the hit ticks, compared with a quiet stretch of engine drone.